A batch built from a consume reply that names no callback agent cannot actually send a commit anywhere, yet committing it may not be reported as a failure, and the batch's local commit state may advance as if records were committed. Both the synchronous and the asynchronous commit should report failure code 100 and leave the offset and remaining size untouched, so callers can retry.

When a batch comes from GetLocalStatusFromConsumeResult with a null callback agent, the status object has nothing to call. The commit path probably advances the local commit state before it finds out whether the call can go out, and it may hand back a success code or dereference the missing agent. Either way, the caller is left believing records are committed when nothing was sent. The fix I want is narrow. Commit and AsyncCommit check for the agent and report 100 when it is missing. Any optimistic advance of _commitInfo or _size is rolled back, so the state matches the state before the call. I do not want to refuse to build such a batch, because the records themselves are still valid to read.

A test in the hand-built status group should build the batch from a reply with offset 7 and two records. The async path should deliver 100 to its callback, and the sync Commit should return 100. Afterwards the offset must still be 7 and the size still 2, which shows that neither path keeps its advance.